The window and the command-line tool each split the chosen path into directory and name by their own rules: the CLI gives a bare name "./" while the window gives "". The worker also pulls the file from its host. One splitting rule, with the file passed to the worker explicitly.

Today TTrans copies the file name and directory in its constructor by calling host.UpdateFileName() and UpdateFileDir() through the TransHost interface. TSDIAppForm::OpenItemClick splits filePath_ at the last '/', leaving an empty directory for a bare name. CliHost does its own split with std::filesystem, turning an empty parent into "./" and appending "/" to any other parent. So the two front ends can hand the worker different directory strings for the same path. The worker needs the file, not a host that can report it. I'll put one SplitChosenFile next to MakeDiskName that returns a ChosenFile {dir, name} and pass it to the TTrans constructor. The form keeps it in chosen_ for the next Start, and main() splits the argument itself. I'd rather do this than make CliHost copy the window's rule, because a shared function can't drift.

The getters leave TransHost, so CliHost and the test RecordingHost drop their overrides, and the interface declaration itself still needs a look. The form keeps UpdateFileName/UpdateFileDir as plain accessors. An Open during a running transfer still only affects the next Start, because the worker holds its own copy. Tests should pin the split of a bare name (empty dir), of "a/b" (dir "a/"), of a root-level path like "/x" (dir "/"), and of a trailing slash (empty name). They should also check that RunOne's worker opens disks under the directory it was given.